The run summary reports only what it already summarises per year and percentile. It gives no global maximum of the dissolved water concentration or of the sediment content, and no time-weighted averages. Risk assessors need these figures for every substance, parent and metabolites, for the downstream segment. They need the largest value with the date and time it occurred, and the highest time-weighted averages over windows from 1 up to 100 days. Each window should show when it starts. Where a window cannot fit in the run, the summary should say so plainly rather than give a misleading number.

The summary builder, SummaryLines, assembles sections through the Sections helper with Begin, Add, Item and End. The section that ends with the percentile note, on target layer 1 or 2, closes with r.End(), and then a block guarded by n > 0 uses the first water and sediment years. Nothing in this file reports maxima over every time step or averages over a moving window. The simulation now keeps a per-substance pair of series through Simulation::Twa(), one for CON_DISS and one for CNT_SED1. Each series yields a result holding Max, MaxMinute, Twa and Start per window. The summary still has to render these results.

I'll add a separate section right after the existing percentile section. It only appears when n > 0, because the results depend on the years used and would be empty otherwise. For each substance I print a heading that marks the parent (index 0) or a metabolite, then the two global maxima, then a fixed-width table with one row per entry of kTwaWindows. I format times with a small helper built on the existing DateText. It takes StartDay plus whole days from the run minute and appends "-HHhMM", computed from minute % 1440 and minute % 60. A plain table through Add keeps the text summary readable. It is also easier to parse than a row of Item lines. The HTML report apparently reads this block back through a summary-maxima reader, so the layout and header text must stay stable.

Edge cases come from sentinel values. MaxMinute < 0 means no step counted, and Start[w] < 0 means no window of that length fits, either because the run ends or the series ends too soon. In both cases I print "n/a" instead of a zero, so a missing value is never read as a genuine low average. The explanatory lines state where windows may start and what the global maximum means.

Tests should check several things. The date-time text for minute 0 and for a minute past midnight several days in should be right. A 100-day window in a run too short for it should print "n/a". Metabolite rows should be labelled. The header line should match exactly what the report reader expects.